When the operator switches station in the middle of a session, the entry window resets itself and the chosen band and mode are lost. The band and mode already picked in the entry window should stay selected across a station change, so logging carries on without re-picking them.

TNewQSOWin is a SessionListener. Its ContestChanged override calls EmptyLists, which clears cbBand_ and resets entry_.Band and entry_.Mode, and then calls FormActivate. Selecting a station probably makes the session send ContestChanged to its listeners. If so, every station switch wipes the operator's band and mode even when the contest has not changed. I want to stop that reset in the entry window itself, not make the session send fewer notifications, because other listeners may rely on them. So TNewQSOWin stops being a listener. I remove the AddListener call in the constructor, the destructor that only called RemoveListener, the ContestChanged override and the session_listener.h include. FormActivate stays public. I still need to check that a real contest change still refills the lists through another path, such as the caller running FormActivate.

The test picks band "20" in cbBand and triggers the Station1 action. It then confirms with Button1 in the station dialog. After that it checks that the combo box still shows "20" and that entry().Band is still "20". Checking both keeps the widget and the QsoEntry state from drifting apart.